The host keyboard state is one process-wide table, so every emulated machine reads the same keys. When two machines run side by side, a key pressed for one shows up in the other. Each machine should have its own host key state, so keypresses never leak between machines.

Right now SystemPIO::ScanHost copies the whole table through the global GetKeyboardState into a local 256-byte buffer and then builds the emulated matrix from it. It first checks VK_MENU and clears the matrix if Alt is down. Because the table is a free-standing global, there is no way to give two machines different keys. I am turning the key state into a HostKeyState object that the machine owner holds in its parts. It is passed to SystemPIO as a const pointer, because the port only reads keys and never sets them.

The pointer defaults to null so that existing callers and tests that build a SystemPIO without a window still work. With no source, ScanHost must behave as if every key is up. To get that, I zero-initialise the buffer and skip the copy when hostKeys is null. The callers that used KeyState::SetKey, Clear or IsDown, probably the main window and the joystick rows, need a look so they reach the machine's own instance. A test should build two key states and show that a key set in one does not appear in a SystemPIO built on the other. It should also show that a null key source scans as all keys up and does not crash.